The main window's control names are typed as raw string literals in several places: where the form is built, where the window is laid out for a meter or a controller, where menu clicks are dispatched, and where parameter controls are locked. Nothing ties these spellings together. A typo such as "PassWordLbl" against "PasswordLbl" compiles fine and the control is quietly skipped, so it stays unplaced, unhidden or uncaptioned. I want each control name defined once and shared, so that a misspelling fails to build. Runtime behaviour, captions and layout should stay exactly as they are.

Right now `LayoutMainWindow` calls `SetVisibleIfPresent`, `SetTextIfPresent` and `Place` with literal names like "CommCountLabel", "ReadMeterParameters", "UserFrame" and "MaxFSLbl". It also iterates braced lists of literals to place the readouts, the identity block and the change-parameters block. The "IfPresent" helpers probably do nothing when a name is missing, and `Place` may work the same way. That is what makes a misspelled name harmless to the compiler and invisible at runtime: the control just keeps its design-time state. The builder registers the same names with its own literals, so the two copies can drift apart and nothing catches it.

The fix is to have every consumer refer to one set of named constants in `form::names`, which the builder, this layout code, the menu dispatch in `MenuClick` and the `kLockedControls` array in the parameter code all include. I could wrap the literals in a local helper, or check the names against the form at startup. But a local helper still duplicates the spelling, and a startup check only finds the mistake when it runs. A shared constant turns a typo into an undeclared identifier, which is the cheapest point to catch it. The serial-port menu entries are generated per port number, so they need a function that builds the name, such as `SerialPortMenu(port)`, plus a prefix constant. That way the builder and `MenuClick`'s prefix parsing agree on one spelling.

In this file, each literal name becomes the matching `form::names::` constant. Captions stay as literals: "Read Parameters", the meter versus controller text for `ZeroMeter`, "Mass Flow Meter", "Change Meter Parameters", and the template-supplied firmware and max full-scale captions. `kMainWindowName` and `kSetpointAndValveControls` already come from elsewhere and stay as they are. The comments about shared frame captions and about dropping the maximum full scale still describe the behaviour, so they remain.

There is one type detail to watch. The loops declare `std::string_view name` over braced lists, and the parameter code builds a `constexpr std::array<std::string_view, 8>`. So the constants must convert implicitly to `string_view` and be usable in constant expressions. The builder passes them where it used to pass literals, so they should also work wherever a C string was accepted. If they are character arrays of different lengths, they decay to pointers when the braced list is deduced, which still works. If they are `string_view`s, they work too. Either form is fine, but I have to check how `AddControl` and `AddMenu` take their name arguments before I choose. Some lines get longer, so I reflow them to the column limit. Order inside each list matters for placement only by sequence, and I keep the sequence unchanged.

Every place that spells a control name needs the same conversion: the builder, the menu dispatch, the parameter locking and password handling, and probably any other file that calls `form_.Text` or `SetText` by name. Those still need a sweep for leftover literals, because a missed one defeats the point.

A test should pin down that the layout produces the same result as before for both a meter and a controller. That means `CommCountLabel` is hidden, the setpoint and valve controls are hidden or placed depending on `isMeter`, and the `ZeroMeter` caption reads "Zero Flow Meter" or "Zero Flow Controller". It should also confirm that every name the layout touches is one the builder registered, so the shared constants really match the built form.